The class names in the game still follow an old prefix-and-abbreviation style. Examples are CCategories, CJukebox, CRound, CAnimate, frmMain and frmGuess. The rest of the code, such as RandomSource, JukeboxPhraseSource and CategoryFolder, uses plain descriptive names. The old names make the code harder to read and search, and the mix of styles is confusing. I want every class given a plain, descriptive name, with the header files named to match. All call sites, tests and benchmarks should follow the new names, and the behaviour of the program should not change at all.

This file is the benchmark suite. It includes the category-collection header and the jukebox header by their prefixed names. Several benchmarks construct the two types directly: BM_LoadFolderAndRefill, BM_DrawWholeCycle, BM_StartupManyFiles and BM_ResidentMemoryOfShortLines. Each builds the collection over a folder, adds category files, then builds a jukebox over it with a RandomSource and calls ResetList, PoolSize or GetNewPhrase. None of that logic needs to move. Only the type names and the header names change.

The real work is in the types themselves. CCategories becomes CategoryLibrary, because "library" says it is the collection of categories loaded from a folder. CJukebox becomes Jukebox. Other files in the project need the same treatment. CRound becomes Round and CAnimate becomes AnimationClip. The forms frmMain and frmGuess become MainWindow and SolveDialog. The shared WinAnimation global becomes winAnimation. I could have kept the old names behind typedefs so outside code keeps compiling, but that leaves two names for each type, which defeats the point. So I rename outright and fix every user at the same time.

In this file the include block needs reordering as well as renaming. The new header names sort differently: CategoryLibrary.h goes before FileSystem.h and Jukebox.h goes after it. I keep the alphabetical order the block already uses. The conditional CategoryStartup include under GALLOWBY_BENCH_STARTUP stays where it is. CategoryStartup::AddCategoryFiles takes the library by reference, so its own signature probably needs the new type too; I need to check that it compiles in both configurations. MainWindow's accessor Round() now clashes with the new class name Round, so it has to become something else. The window test helper calls Round() as well, so it has to switch to CurrentRound(). Comments that mention CRound or CJukebox's contract also need updating, so the prose does not point at names that no longer exist.

Nothing new is tested here, since behaviour is unchanged. The existing unit tests, window tests and benchmarks should build and pass exactly as before. I will build the benchmarks both with and without GALLOWBY_BENCH_STARTUP, because the startup path only compiles under that flag. I will also grep for leftover CCategories, CJukebox, CRound, CAnimate and frm identifiers to confirm nothing still refers to the old names.